The rule for how much memory a quadtree build may use (the configured limit when one is set, otherwise what the machine leaves) lives only inside the scene code. Other callers, such as the command-line tools that weigh trees at given limits, need that same budget so their results match the app's.

Right now the scene source file has a file-local helper, buildBudget, that returns AppState.quadtreeMemoryLimit when it is nonzero and falls back to quadtreeMemoryBudget() otherwise. replaceScene and rebuildQuadtree both use it to fill settings.memoryBudget. Nothing outside that file can reach it, so any other code that builds a tree would have to repeat the ternary and could drift from it, for example by forgetting that zero means "no limit set".

I'll promote it to a declared function, quadtreeBuildBudget, in this shared header, next to the other operations over AppState. It returns std::size_t, so the header needs <cstddef>. The body stays the same, and both existing callers switch to the new name. A test should check both branches: a nonzero limit is returned unchanged, and zero gives quadtreeMemoryBudget(). The sweep tool, whose points must match what --stats reports at the same limits, probably relies on this.